When the gutter shows line numbers in its own font, each editor paint makes the text drawer switch to the gutter font and then back to the editor's font. That remakes and re-measures fonts every paint. Painting the numbers should reuse the gutter font as it is, with its colours, and leave the editor text's font unchanged.

Today PaintGutterNumbers, when UseFontStyle is on, calls SetBaseFont with the gutter font. Afterwards it calls SetBaseFont with the editor font again. The drawer probably measures its widest style and drops the editor's fonts, then has to take them back, so fonts get resolved on every paint. My plan is to select the gutter font's handle straight into the DC between SaveDC and RestoreDC, and to set the text colour, background and char extra by hand. The non-font-style path keeps using the drawer. One endDrawing lambda covers both cleanups and both exits, including the catch. The empty-rect fill at the end has to go through ExtTextOutA on the DC.

To prove it, I need a count of fonts resolved to a face, so the font-data file gets a counter, bumped in the TGdiFontData constructor and read through ResolvedFontCount. The test should check that the first paint measures exactly one glyph table, the gutter font's plain style. It should check that repeated paints resolve no new fonts. Logged numbers should carry the gutter face, height, maroon text and white background, while the "alpha" text keeps the editor font.